When the pedal stops answering during an impulse-response upload, the upload waits forever without a word, and RECONNECT cannot end it. The library also keeps the new record even though the pedal never got it. Wanted: an upload that gets no answer within three seconds ends with a clear message. RECONNECT ends it the same way. In both cases the slot's earlier library record is put back, so the library and the pedal agree.

Today OnTick sends the start message or a chunk, clears maySend_, and leaves it to OnStatus to react to Ready for next IR block (0x63) or IR assignment done (0x61). Nothing counts how long it has been since the last send. A silent pedal therefore leaves the upload stuck, and nothing tells the user. StoreAndSend writes the record into the library before anything goes out, so a failed upload leaves a library entry the pedal does not have. The firmware update is getting the same treatment, and I follow its shape: a Watch on the periodic task and a Cancel on the user-interface thread. Both share a private Stop that takes the message to show.

The wait state needs to be one of None, Ready or Assignment. It is atomic, as is the tick counter, because Watch, Cancel and the inbound thread all touch them. OnTick arms the wait and zeroes the counter in its first and last send branches. Stop exchanges the wait state to None, so a second stop or a late status finds nothing pending. I could instead write to the library only after assignment done, but I want the pedal to get only what the library has actually stored. That means remembering the slot and its previous record so Stop can roll back, then writing first, and refusing the upload if the write fails. That record is a std::optional because the slot may have held nothing, and what Stop then does with the slot still needs settling. Cancel should act only while something is waiting or maySend_ is set. Tests should pin down: the timeout fires once at the threshold; a timely status resets the counter; the previous record comes back; Cancel while idle does nothing.